Today the command-line converter reads each input file (or standard input) whole, converts it, and only writes anything once every input is done. On very large inputs, or a pipe that never ends, memory grows without limit and nothing comes out until the end. I want conversion to keep memory bounded on any input and to start producing output while input is still arriving, with results identical to converting the text whole. A run that fails early, such as on a bad dictionary or an undecodable first input, must still write nothing.

Right now `ConvertInputs` loads the dictionaries, reads each input completely, runs it through `DictionaryChain::Apply`, encodes it, and appends it to one string that it returns. The caller writes that string. So the whole input, its decoded text and the whole output all sit in memory at once, and output waits for the last input. Bounding memory means `ConvertInputs` has to hand output out as it goes. I'll make it return nothing and take a `HeldOutput::WriteFn` callback. To keep "a failed run writes nothing" for the common case, the first 8 MiB of output are held back before anything reaches `write`. Holding back everything would just bring the memory problem back.

Cutting the text into pieces is only correct when no match can span a cut. I'll cut only after a line feed, so a piece boundary falls between lines. That holds only if no dictionary key contains a line feed. `DictionaryChain` therefore records this while loading, in `keysHoldNoLineFeed_` (true by default), and exposes it as `KeysHoldNoLineFeed()`. When some key does hold a line feed, that input is converted whole as before. There are other edge cases. A single line longer than a piece means reading on until a line feed or the end turns up. A multibyte character can be split across read boundaries, so decoding has to keep state between pieces rather than decode each chunk on its own. For --stats, counts must accumulate across pieces. I'm dropping the free `ConvertInOrder` declaration, since counting can go through `OnePassReplacer::Apply` with its counts pointer, though any remaining callers still need a look.

The `kStandardInputName` and `kStandardOutputName` constants were fixed Japanese strings. I'll remove them in favour of message texts in the process's language. The entry point then names its descriptor buffers through `cli::Text(MessageId::StandardInput)` and `StandardOutput`. Any other use of the old constants needs checking. Every caller of `ConvertInputs` has to switch from taking a returned string to passing a writer. When writing to a file, the writer should be something like a stepwise file replacement, so an error midway leaves the old file in place.

Tests should pin down several things. Output converted in pieces must be byte-identical to whole conversion across piece boundaries, including long lines, CRLF text and multibyte characters near a cut. A dictionary key with a line feed must still match across what would have been a cut. A failure in the first input, or in a dictionary, must produce no write call at all. --stats totals must match those from whole-text conversion. Input well past the held-back size must produce output through `write` before the input ends.